A 3DL LUT can only be loaded from a file on disk. External LUTs sometimes arrive as in-memory data, for example through a byte stream, and those need to be parsed the same way without first being written to a temporary file. File loading must keep behaving exactly as it does now.

Today LoadFrom3DL reads the file into a local string with LoadFileToString. Inside the same try block it splits that text into lines with SplitLutTextLines and parses them. Reading and parsing are fused, so nothing can feed 3DL text in from anywhere else. The session's external LUT path is being reorganised so that stream loading is possible, and 3DL needs a text entry point for that.

I will split the function in two. LoadFrom3DL keeps the file read and its own try/catch, which reports the exception with the filename and returns false. It then hands the text to a new function that takes a std::string_view, with FileName kept only to label error messages. Parsing already works on string_views from SplitLutTextLines, so taking a view costs nothing. The text function keeps its own try block so parse exceptions are still caught, and the header declaration needs the string_view include. A test should check that loading a file and loading its text through the new function give the same LUT and the same preset lines.